When the order monitor opens and the temporary table behind the "实时产能" page cannot be read, the clerk gets a raw error message with the SQL appended. The clerk cannot act on that. The monitor should say in plain words what failed and what still works. It should say whether the database is only busy. It should say what to do next, for example reopen the monitor. It should also stay consistent with how the realtime ticks now report failures.

In OpenMonitor, reopening ADOQuery_Temp sits in a try block. On failure it calls wage::prompt().error with the reason or e.what(), a carriage return and tempSql. There are two catch branches, one for wage::DbError and one for std::exception, and they do the same thing. Only the realtime page needs this table, and the monitor goes on to lay out grids without it. So the failure is a degraded feature, not a fatal error. The message should say that, not dump the statement. The realtime code in the timer path now goes through ordmon::reportRunStop from runfailure.h. I want the opening path to use the same reporter for one voice.

I'll collapse the two catches into one std::exception catch. It builds an ordmon::RunStop whose own reason is that the temporary table cannot be read. It passes e, and ordmon::waitingHelps(e) decides whether the failure reads as a busy database or as the missing table. The report names the run, says order monitoring still works and only the realtime page lacks fresh piece records, and advises closing and reopening the monitor. That probably assumes DbError derives from std::exception, which I still need to check. A test should make the query throw, once as busy and once as another error. It should check the wording of each message and that DisGrid still runs afterwards.